The dark look used for screenshots exists only inside the main demo program, which builds its palette inline when given --dark. The dialogs gallery cannot be rendered dark, so its screenshots never match. Both programs should share one dark palette, and the gallery should accept --dark as well. The palette should also dim placeholder text.

Today the demo's main builds a QPalette by hand when --dark is passed, right after switching to the Fusion style, and sets it on the application. Nothing else can reach those colours. The dialogs gallery takes an output directory and always renders in the default palette. Copying the block into the gallery would mean two palettes that drift apart. So I am moving it into a shared function in the fk::test helpers, next to fill_demo_controls. The gallery can include demo_state.h, so it can call that function too. Both mains keep the Fusion switch themselves. The function only returns the palette, so a caller can still choose the style.

While moving the colours I am adding a PlaceholderText colour, a mid grey. Without it the dark fields would probably show the default placeholder colour. The disabled-state entries stay as they are. The gallery checks QApplication::arguments() for --dark. It still reads argv[1] as the directory, so --dark belongs after DIR, as its usage comment says. To verify, I should render both programs with --dark and compare the shots by eye.